The calibration test rig marks its controller as connected and parameters-applied as soon as it is built. So a test cannot hold a rig whose controller is only online. The link and parameters should count as ready only once the rig starts a calibration.

Today the CalibrationRig constructor sets the cylinder code and raises m_online, m_connected and m_parametersApplied together. Start then sets the rpm, calls StartGasCalibration with the rig as listener, and drains the queued frames. Because of this, every rig looks fully linked before Start runs. A test that wants the state before connection, or before the parameters land, would have to lower flags by hand. That quietly depends on the constructor's defaults.

I will leave only the cylinder code and m_online in the constructor, since online is the base state of a fresh rig. Start will raise m_connected and m_parametersApplied just before it calls StartGasCalibration. Start itself behaves as before. The only difference is that a rig which is never started now reads as not connected and without applied parameters. I still need to check the existing tests that use a rig without calling Start, to be sure none of them relied on those flags being up. A test should pin down both sides: that a started run behaves as before, and that an unstarted rig reports not connected.